The test where a report column of an unsupported type fails only its own report stores a null in the integer array column. So the monitor probably never reads a real array value. The test should hold actual array contents, so that it checks the monitor rejecting a genuine array value and does not just pass on a null.

The test creates t_historico with an integer[3] column named valores and inserts one row holding null. It then points field 37 of fix_relatorio_campo at that column. A null array probably reaches the monitor as an ordinary null, so the report may succeed or fail for an unrelated reason, and the test's claim about an unreadable type is weak. The row needs real array data. Plain SQL insert syntax probably cannot write array elements in this database, so I am adding a test helper in a separate support header. It takes the ERP's connectionSettings plus upper-cased table and column names and writes {1, 2, 3} into the existing row through the client API.

The insert of null stays, because the helper fills the row that is already there and does not create a new one. Upper-case names matter because the catalog stores identifiers that way. The rest of the test is unchanged and should still pin down that only the Histórico report fails while the other reports publish.